Each checker gate test file (tsc, type-coverage, knip, depcruise, jscpd, and so on) carries its own copy of the same fixture code. Each copy defines the pinned node_modules path, the config path, the staged-run arguments, a substring helper, a way to link the real tool or install a fake script, and a reader for the checker-health cache. These copies differ only in the tool name and are starting to drift in naming: use_real_tsc versus use_real_knip versus use_real_tool. I want one shared fixture that every gate test uses, so a fix or a new helper lands in one place.

Right now the tsc gate test defines TscGate directly on testing::Test. Next to it sit file-local kToolModules (KESTRANE_SOURCE_DIR/node_modules) and kCfg (".kestrane/config.toml"), plus a staged() that returns the --staged/--config arguments and a has() substring check. The fixture itself owns a TempRepo and three helpers. use_real_tsc asserts the pinned .bin/tsc exists and symlinks node_modules into the repo. fake_tsc writes a script to node_modules/.bin/tsc and sets its permissions to owner_all, or to owner read/write when the test wants a non-executable tool. health(name) parses .kestrane/cache/checker-health.json and returns the named entry, or an empty one if the file or entry is missing. The type-coverage, knip and depcruise files repeat nearly the same block, with only the binary name and checker key changed, and the jscpd file repeats the free helpers.

The trouble is pure duplication. Any change to how fakes are installed, or to the health file's location, means editing every gate file, and nothing guarantees they stay aligned. The helper names also differ per tool, which makes the tests harder to read across checkers.

My plan is a shared base, CheckerGate, in tests/support/checker_gate.hpp. It is constructed with the tool name ("tsc", "knip", "depcruise", "type-coverage"). It owns the TempRepo and provides use_real_tool(), fake_tool(script, executable) and health(). The free staged() and has() helpers move into that header too. I considered a template parameterised on the tool name, or a virtual tool_name() hook. A constructor argument is simpler, and it keeps each fixture's own SetUp untouched. TscGate now just forwards "tsc" and keeps its SetUp, which writes the config, the tsconfig and src/ok.ts and stages them. The tsconfig constants stay local because they are specific to this file.

There are a few edge cases. The old tsc health() took an optional name argument, while the others took none. I need to check whether any tsc test calls health() with a different checker name. If one does, the base should keep an optional name that defaults to the fixture's tool. The depcruise fixture keeps its own fake_depcruise wrapper, which prepends an argument-recording preamble, and it should delegate to fake_tool with the same executable flag. The missing-binary assertion message ("run scripts/setup: no pinned … in …") should still name the tool. That way a developer without the setup step gets the same guidance as before. The tsc file still includes core/util/fs.hpp for read_file. That include may also be needed by the shared header, which will need the health and temp_repo headers.

The call sites change mechanically: use_real_tsc becomes use_real_tool and fake_tsc becomes fake_tool. This applies in the type-error, broken-tsconfig, arguments, broken-tools and huge-output tests. The knip and depcruise files change the same way. The jscpd file drops its local constants and helpers and probably moves onto the base as well. The build file for the test support target may need the new header listed, and I should check that KESTRANE_SOURCE_DIR is defined for whatever includes it.

No new behaviour is being tested, so the existing suites are the check. The tsc tests should still pass unchanged in their assertions. That covers the exact argument list written to args.txt, the "⚠ KESTRANE: tsc: " fail-open notes, the broken-tsconfig infra failure turning the checker off, and the 50 MB output being read to its tail diagnostic. If fake_tool mis-set permissions or wrote to the wrong binary name, the broken-tools cases would show it immediately. So running every gate suite before and after the move is the verification.